An exception that escapes a worker thread's body brings down the whole server process. One connection that runs out of memory, or trips an invariant of a library, kills every other connection with it. The exception should end only that thread, leave a log line naming the thread and what was thrown, and let the server keep running.

WorkerThread::Entry sets the thread priority and then calls ThreadFunction() bare. An exception thrown in it leaves the thread's start routine, which ends the process through std::terminate. After the call, Entry clears running_ and reports to group_->Finished, which may destroy the object. So I wrap only the ThreadFunction() call in a try block. I catch std::exception first so its what() can go into the log. I pass that text through ForLog, because the message may carry text from outside the program, such as a request or a cookie. A catch (...) handles everything else. In both cases the log names the thread by name_. Control then reaches running_ = false and Finished as on a normal return, so the group still drops the member. The catch must stay before Finished and must not touch the object afterwards. This needs the exception header.

Alongside this, ThreadGroup gets VisitMembers. It copies the raw pointers of members_ under lock_ and calls the visitor while still holding the lock. A visitor therefore must not call back into anything that takes lock_, including Finished. A test should throw both a std::exception and a non-std value from a thread function, and check three things: the process survives, a log line appears, and Count() drops afterwards.